The program now builds its secondary windows only when they are first opened. That means the systems window's warnings about unusable files in the systems folder no longer appear at startup. They should still appear once, as the program starts. They should not be repeated when the window is first built. They should still appear each time the window is shown.

Today the SistemiModel constructor runs FormCreate. FormCreate scans the systems folder and calls avvisa for each entry in e.avvisi. Since the window used to be made at startup, those warnings came out in the program's normal order. With creation deferred to the first opening, the startup moment needs a way to give the same warnings without a model. The later construction also needs a way to list the folder silently. One option is to make FormCreate never warn and rely on FormShow. That would change the behaviour for callers who build the model directly and expect the warnings.

So I'm adding a static AvvisiCartella(dir). It runs CercaFile on cartellaSistemi(dir) and reports each avviso. The constructor takes an Avvisi parameter that defaults to Mostra, and it sets a member avvisi_ that FormCreate checks. After FormCreate the constructor resets avvisi_ to true, so later FormShow calls still warn. TForm11 needs to pass the parameter through. A test should pin down three things. AvvisiCartella warns exactly once. A GiaMostrati construction adds no message but lists the same files as a default one. FormShow on it warns again.